The code that decodes a file time into calendar fields keeps its own private routine for turning a count of days since 1970 into a year, month and day. The same calendar arithmetic is probably already available in the shared base library. There should be one implementation of this conversion so that fixes and tests apply in one place. Decoded dates must stay exactly as they are today.

DecodeFileTime splits the seconds into whole days and the seconds left over. It subtracts kDays1601To1970 from the days and passes the result to a CivilFromDays helper in the anonymous namespace. That helper does the usual proleptic Gregorian era/day-of-era arithmetic and writes straight into the int fields of CalendarTime. I want to delete that local copy and call base::CivilFromDays. The shared version takes the year as an int pointer but hands back month and day as unsigned. So I decode into two unsigned locals and cast them into c.month and c.day. Changing CalendarTime's fields, or adding a second overload to base, would spread the change further for no gain. Hour, minute and second are still computed from the remainder as before.

The edge case that matters is input before 1970. File times start in 1601, so the day count handed over can be negative. The local helper handled that through its era rounding. I still need to check that the base version does the same and accepts negative days. A test should pin DecodeFileTime against known values: the 1601 origin itself, a date just before and just after 1970-01-01, and 29 February in a leap year. It should also cover a century year that is not a leap year, such as 1900, and the day after 28 February 1900.